The profile editor checks values in the frame size, sample rate and audio bit rate boxes, and refuses values the chosen encoder or container does not take. Nothing today guarantees that the profiles we ship stay within those rules. If a profile in the shipped format file offers a row that the dialog then refuses, a user who picks that offered choice gets an error for it. That is confusing and looks broken. We want a guarantee that every combination the shipped profiles offer passes the dialog's checks, so that a change to the rules or to the data that breaks this is caught at once.

The existing ParameterChecks tests pin down specific refusals. They walk a table of cases and expect each value to be rejected with the given message and an empty caption. They say nothing about the data we actually ship. The rules in CheckFrameSizeText, CheckSampleRateText and CheckAudioBitRateText and the rows in the shipped format ini are edited separately, so the two can drift apart. A profile could then list a size or rate that its own encoder pairing refuses.

I plan a test that reads data/orvextarnwellformat.ini from the source tree and loops over every code that FormatCatalogueCodes gives. For each profile it takes the cartesian product of the VideoEncoder, AudioEncoder, VideoSize, FrameRate and SampleRate lists. It builds a TValueContext from each combination plus the profile's fileExt, and expects no check to return Verdict::Rejected. Audio bit rate values run inside the same product, because their check depends on the encoder and sample rate. The edge case is a missing or empty list. I substitute a single empty string so the product does not collapse to nothing. For size and sample rate an empty value means the box is off, so I skip checking it rather than feed an empty string to a checker that would probably reject it. The failure message carries the code, the check's message and every context field except the file extension, so a broken row can be found without a debugger.

This needs the catalogue header for FormatCatalogueCodes. I assert "not Rejected" rather than a specific verdict, so warnings or other non-refusal outcomes stay allowed. If the test fails on the current data, the data or the rules have to be fixed before it goes in.